When the lost-folder (deep) search runs on a card whose JPEGs lie split in two fragments, an existing entry where a split JPEG starts can be content-checked and marked Good even though what it writes is not the original picture. The tests only guard carved files, so this goes unnoticed. The wanted outcome: no file whose content was checked may be listed Good unless its check found it whole and it is byte-identical to an original.

Today the guard in expectContiguousBackAndNothingFalselyWhole only looks at entries whose origin is kCarvedOrigin. It skips any of them that match an original's md5, and for the rest it expects that they are not both "whole" and status 255. An entry found by the lost-folder search, where a carved JPEG happens to start, can also carry a contentCheck. Because its origin is not the carved one, the loop never inspects it. Such an entry could be Good with bytes that match nothing, and no test would fail. I widen the condition so that it keys on whether a check was made at all. Any entry with a non-empty contentCheck and status 255 must have a check starting with "whole" and an md5 found in originals. This also tightens the carved case. Before, a Good carved file whose check was not "whole" passed. Now Good implies both "whole" and byte-identical. The failure message gets folder, origin and the check text so the offending entry is easy to find.

The new test runs Recovered on "split-jpeg-card" with the deep flag set to true and calls the widened expectation. It pins down that the contiguous files still come back byte-exact and that nothing checked is falsely Good. The recovery code probably needs a matching change so that entries covering a split JPEG's start are downgraded, or written correctly, when the check does not find the whole image.